The 备份与恢复 window only lets the operator list backups, make one, and restore one. The two backup settings, the second backup folder (for example a USB stick) and the automatic backup interval counted in settled orders, cannot be changed from it. The window should show both settings with their stored values, offer a folder picker, and save them. It should refuse a bad interval (anything but 0 or a positive whole number) or a folder that is not a full path, say why, and leave the stored values untouched. Clearing the folder should mean no second folder.

Today BackupWindow builds a QTreeWidget of backups with a row of buttons under it. The window has no place to edit the second backup folder or the automatic backup interval, so those values can only be changed outside the program. BackupSchedule already reads an interval from the database, since intervalOf(data.db()) is what the test checks at the end. What is missing is a way into that setting from the window the operator already opens for backups.

I plan to add a small form under the buttons with two line edits, 编辑框_第二备份文件夹 and 编辑框_自动备份间隔, a 选择… button for the folder, and a 保存设置 button. They get object names so the test fixture can find them. The validation and storage go into a separate BackupSettings unit, with ReadBackupSettings and StoreBackupSettings, and not into the window. StoreBackupSettings returns an empty string on success and the refusal text otherwise. That keeps the window thin: it shows the warning or the 备份设置已保存。 message and nothing else. It also keeps the rules (trimming, an empty folder meaning none, a full path required, the interval being 0 or a positive integer) where the schedule can share them. StoreBackupSettings has to write neither value when either one is refused, so a good folder is not saved next to a bad interval.

The folder picker needs a new Dialogs method, existingFolder, which returns an empty path when nothing is chosen. The real implementation calls QFileDialog::getExistingDirectory. ScriptedDialogs answers it from the same answerFile queue under the kind "folder", so tests script it the same way they script file dialogs. ChooseSecondFolder passes the current trimmed text as the start folder, ignores an empty answer, and writes the chosen path with native separators.

Edge cases I want covered: the interval read back is "200" when nothing is stored, and the folder starts empty. " 0 " with spaces should be accepted and stored as "0". "abc", "-5", "1.5" and "" should all be refused with the one message: 自动备份间隔必须是 0 或正整数（结算的订单数，0 表示不按订单数自动备份）。 A relative folder like "备份" should be refused with 第二备份文件夹必须是完整的路径，例如 /media/U盘/备份。 A folder of only spaces should clear the setting.

The test drives the window through the scripted dialogs. It picks a folder, saves, and reads both settings straight from SettingsStore. It then loops over the refused pairs and checks after each one that the message matches and that both stored values are still the earlier ones. Finally it clears the folder, sets 150, and confirms through BackupSchedule::intervalOf that the schedule sees the new interval, not only the settings table.